When root claims a database, it makes the lock file readable by every user, whoever may write the database. Lock files left by an earlier version are open to everyone too. So a user who may not write the database can still open its lock and hold root's scheduled scans off. The lock should open only for those who may write the database, including where an older lock already exists. A user who cannot open or make the lock should still get a clear failure that names the lock file.

Today root's claim on a database makes the lock file so that it serves a user's run even under a umask of 077. The lock is open to all, whatever the database's own rights are, and a lock that an earlier version left behind keeps its old, wide mode. The existing test only checks two things: that nobody can claim a database whose lock root made, and that a claim fails with EACCES naming the lock path where nobody cannot create one. Nothing ties who may open the lock to who may write the database. That gap is the problem: a user with no write right can take the lock and block root's scans.

I want the lock's mode to follow the database. For each class (owner, group, other) that may write the database, the lock gets read permission, and no one gets anything more. A database at 0666 then gives a lock at 0444, and one at 0644 gives 0400. Root's claim also has to correct a lock that already exists, not only set the mode of a new one. Otherwise an old 0644 lock stays open to everyone. I prefer letting the lock's own mode do the refusing over checking the caller's access to the database at claim time. With the mode, the kernel refuses the open itself, and the failure comes through the path that already reports EACCES with the lock's name. A separate access check would be a second rule that could drift from the file's real mode.

There are edge cases. The umask must not narrow the mode when root creates the lock, and the mode must be applied whether the lock is new or old. I still need to decide what happens when the claimer cannot change the mode of an existing lock it does not own, for example a user's run meeting root's lock. That case probably should not fail the claim, and I need to check how the claim code handles it. A database with no write bits for others must leave nobody unable to open the lock, not merely unable to write to it.

The test should cover three things. First, the exact modes after root claims under umask 077: 0444 for a 0666 database and 0400 for a 0644 one that had a 0644 lock from before. Second, that nobody still claims the shared database. Third, that for both the database without a lock and the closed one, nobody gets EACCES and a description naming the database path with ".lock: " appended.